The output page in the main window looks complete but does nothing. Moving the Delay, Pan/Tilt delay, Dimmer and second Dimmer faders changes nothing in the running output, and their labels never show a value. The four buttons beside them (all manual, all from scene, copy scene, reset) do nothing when clicked. The channel monitor is an empty box, and the scrollbar under it scrolls nothing. This page needs to drive the live output processor: faders set the masters and show a readable time or percentage, the buttons act, and the monitor shows channels and follows the scrollbar. The fader and button captions should also say what each control does.

Right now the panel only builds widgets. The monitor is a plain boxed QFrame named Output inside an extra pnlMonitor panel. It has a scrollbar with a maximum of 4095. Nothing is connected: no fader, button or scrollbar reaches any processor, and the value labels lbDelay, lbDelayPT, lbDimmer0 and lbDimmerD stay blank. The panel has no reference to a TProcessOutput at all, so it cannot act even in principle. The main window owns Engine->WProcessOutput, so I give the panel a SetProcessOutput setter that the window calls once the engine exists. I keep a processor_ pointer and guard every handler with a null check, because the constructor runs before that call.

Each fader gets its own handler. The delay writes MasterDelay directly. The pan/tilt delay goes through SetPanTiltDelay, and the two dimmers go through SetMasterDimming and SetDimmer. The dimmer faders run 0..100 with 100 at the top, while the processor works in the opposite direction, so I pass 100 minus the value. The labels show FormatTime(value * 20) for the delays and value plus "%" for the dimmers. Each handler updates its label even without a processor, so the text is right from the first move. The processor never hears the faders' start positions, because the constructor sets them before a processor is attached. So I add ApplyFaders, which runs all four handlers. The main window calls it after PNewShow, so the processor takes the default 100% dimmers and zero delays. The four buttons map straight to AllManual, AllFromScene, CopyScene and ResetAll. Every connection goes through Guard, as the rest of the main window already does.

For the monitor I replace the QFrame with the TTamorinOutputInterface component and pass it the processor as well. The scrollbar moves into the same plm0 panel under it, and pnlMonitor goes away. The range stays 0..4095 with a page step of 2, and a value change calls Output->SetChPosition. LocateChannel(StartChannel) serves the fixture area's "locate in output window" menu. It converts a 1-based start channel to a 0-based scrollbar position and clamps it to the scrollbar's range, so channel 0 or a channel past the end cannot produce an out-of-range value.

The old outer HBox around u0 has to go. The window will later ask for several universes, each taking a few pixels, so I place u0 by hand in RedrawUniverses. It clamps the count to 1..4 and sizes u0 to the panel width minus 4. The height is the panel height minus 5 for each universe beyond the first, and neither size drops below zero. resizeEvent repeats this with the stored count, and the constructor starts with one universe. I stay with hand placement instead of a layout because the toolbar strip is also moving to explicit geometry, and the main window will call RedrawUniverses after a show change.

The captions become DElay, PTDe, DIM and DDim so each fader says what it does. The label widgets are renamed to lbFade* to match, which means the header and any RefreshTexts use of the old names need a look. Elsewhere, the main window must call SetProcessOutput, ApplyFaders and SetPlaybackMode on Output, and wire the locate menu to LocateChannel.

Tests should check the following. Before a processor is attached, fader moves only change labels and do not crash. With a processor, a dimmer at 100 sends 0 and one at 30 sends 70. The delay label reads FormatTime of value times 20. LocateChannel(1) gives position 0, and very large or non-positive inputs clamp to the scrollbar's limits. A count of 0 or 9 in RedrawUniverses is clamped, and u0 never gets a negative size on a tiny panel.